Producing a report from a large catalogue is slow. Every book is read and formatted one after another on a single thread. The caller gets no progress and has no way to stop a long run. Sorted and grouped reports also hold every book's full record in memory until the end.

Reports should use the machine's cores. The caller should be able to watch progress and cancel. A UTF-8 report file should be produced directly, without first collecting every line as text.

The lines, their order and the error raised on failure must stay exactly as they are when books are handled one by one.

Today `reportLines` handles two cases. In the order-given case it calls `ReadBookRecord` for each entry, formats the item line and hands it to the sink, one book at a time. In the sorted or grouped case it reads every `BookRecord` into a vector, then computes the order. `sortedOrder` builds one `QCollator` and derives the sort parts from the records. Then it formats the books in that order. JSON-LD is gathered through a `reported` callback. `generateReportLines` only takes a line sink. Nothing reports progress or checks for cancellation, and all reading and formatting happens on the calling thread. The time therefore grows linearly with catalogue size on one core, and the sorted path keeps every record alive.

For the plain order I plan to cut the entries into steps. Each step is up to `PiecesPerStep` pieces of `PieceBooks` books each, which comes to 32 pieces of 64 books. Each piece is read and formatted on the worker pool into its own buffer. A per-piece `BookReader` over a shared `FolderReader` reuses string allocations. After each step the calling thread writes the pieces out in order, moves their JSON-LD nodes across, reports progress and checks the cancel flag. Working in steps keeps memory bounded. It also means output and error order match a serial run: a read or format error is the first one in list order. That depends on the pool's `forEach` rethrowing the lowest-index failure, which I still need to confirm. It is the same assumption the exchange export now makes.

For sorted or grouped reports I keep each book's result, not its record. A `MadeBook` holds the finished piece, its group value (trimmed), its JSON-LD node and any `Error` that formatting threw. Sort parts go into one flat array of `count * width`. Read failures are not caught, so they stop the report before anything is written, as they do now. Format failures are stored and rethrown when the book's turn comes in sorted order. That reproduces today's behaviour, where formatting only happens after sorting. `groupBooks` then takes the precomputed values instead of the records.

`QCollator` is probably not something to share across threads. Each run of books therefore builds its own, and the run length is clamped between 16 and 256 books so that collator construction stays cheap. The `Name` key still uses the book's list position.

Output is abstracted behind two writers. `LineOut` feeds the existing sink. `Utf8Out` appends CR LF-terminated UTF-8 straight into one byte buffer for a new `generateReportUtf8`, so the command line can stop collecting lines. `appendUtf8Line` must produce exactly the bytes `toUtf8` would. The encoder writes U+FFFD for a lone surrogate where `toUtf8` writes "?", so any line containing a surrogate falls back to `toUtf8`. The header gains a defaulted `ReportRun` on `GenerateReport` and `generateReportLines`. Callers such as the command line and any GUI report runner should be checked to see whether they want a pool, progress or a cancel flag. The book reader also needs the reusable-allocation reading path.

Tests should pin several things down:
- `GenerateReport` output is identical for plain, sorted and grouped reports with a one-thread pool and with many threads, including catalogues larger than one step.
- An unreadable book fails with the first such book in list order.
- A format error in a sorted report surfaces at the first failing book in sort order.
- JSON-LD order follows report order.
- Setting cancel raises `Cancelled`, and progress ends at count of count.
- `generateReportUtf8` equals the encoded lines with the BOM when asked, including lines with lone surrogates.